The updater's install-folder screen and version screen assume the stored install path and installed version are plain bytes in the font's encoding, held in a fixed 200-byte area. Paths with accented characters draw as garbage, and a folder longer than that area cannot be held at all. The install path should be kept as UTF-8 at whatever length the system allows. The screens should still draw what their font can show. On the folder-entry screen the typing bar must stay visible at the end even when the path is cut to fit. The installed version should display correctly too.

Today the folder-entry screen builds its text in a local `char field[PathAreaBytes]`. It copies `w_.installPath` with `strnlen` capped at `sizeof field - 2`, appends '|' and a terminator, and hands that to `sunken`. The version screen passes `w.installedVersion` straight into `b.lines`. Both assume the bytes are already what the font draws. Elsewhere, `installPath` is becoming a UTF-8 `std::string` and `PathAreaBytes` is going away. The record's version is now logged without `utf8FromSystemText`, which suggests it is UTF-8 as well. So these screens must convert from UTF-8 to the font's encoding before drawing, and the fixed local buffer no longer makes sense.

I'll convert with `windows1252FromUtf8` into a `std::string`. Then I cut it to `sizeof(Button::text) - 2` and append the bar, so the bar is never lost and there is room for the terminator. The real limit is the button's own text storage, not a path-sized constant, so tying the bound to `Button::text` is more honest than inventing a new constant. I should check that `sunken` copies into that array rather than keeping the pointer, because `field` is a local. Cutting after conversion also matters. Windows-1252 is one byte per character, so the cut can never split a multi-byte UTF-8 sequence, which cutting the UTF-8 string first could do.

For the version screen I need a converted `std::string` that lives through the `b.lines` call. Declaring it inside a `case` needs its own block, so `VersionScreen` gets braces. The `c_str()` pointers are only used during the call, which is probably fine if `lines` copies or draws immediately. That is worth a quick look. Characters with no Windows-1252 form are handled by the converter however it chooses, so I'm not adding special cases here. The old `<cstring>` include goes. `<string>`, `<algorithm>` and the Windows-1252 header come in.

Tests should check three things. A path longer than the button text shows cut with '|' still last. A path with an accented Latin character shows as that single character rather than two garbage glyphs. A version string with a non-ASCII character displays the same way. Together with the editing side, backspace on such a character should remove it whole.